Converting non-ASCII text between GBK and Unicode is slow where Qt converts through ICU. Each decode or encode call appears to open a fresh converter, and that costs more than converting a typical line. Files and transmitter traffic pass through these helpers constantly, so the overhead adds up. Conversions should get cheaper, and results must not change. Each text is still converted on its own, with no state carried from one call into the next, and the helpers must keep working from any thread.

Today decode and encode return ASCII input through Latin-1. Anything else goes to a shared QTextCodec, which is looked up once as "GBK" and falls back to "GB18030". That lookup is cached, but where Qt backs the codec with ICU, each toUnicode or fromUnicode call probably opens and closes an ICU converter. For short lines that setup dominates the conversion itself.

I want to keep a QStringDecoder and a QStringEncoder for "GBK" alive and reuse them. They are not safe to share across threads, so each one is a thread_local object inside a small accessor. I create them with QStringConverter::Flag::Stateless. Without that flag, a lead byte left over at the end of one text would sit in the decoder and join the first byte of the next call's text, and that would be wrong here. With the flag, a trailing lead byte is dropped, as the codec does now. If the converter is not valid, as in Qt builds without ICU, I fall back to the existing codec(), and then to Latin-1 if there is no codec at all. The ASCII fast path stays first in both functions.

The tests should pin down that trailing lead bytes are dropped on their own and are never joined to later input. Two cases show this: "\xC4\xE3\xBA" decodes to 你, and a lone "\xBA" decodes to empty. A lead byte followed by ASCII still forms one GBK pair. Encoding 'é' gives its GBK bytes, and a character GBK cannot hold becomes "?". A decode on another std::thread must also work, because that exercises the per-thread converter.